When a comparison run clears the two pair pictures, or when the picture loader forgets files it no longer needs, the large decoded bitmaps are freed on the run's own thread. Giving back the pages of a big picture takes longer than one of the run's time slices should, so the window stutters. Freeing these pictures should no longer hold up the run's thread.

Right now ComparisonRun::ClearPairBitmaps calls Clear on both pair bitmaps, and PictureLoader::KeepOnly drops items with a plain erase_if. Whatever thread calls these pays for releasing the pixel memory, and for a large picture that can outlast a slice. The loader already has worker threads waiting on queued_, so I will give it a disposed_ vector under mutex_ and hand pictures over to it. Starting a separate thread just for freeing would be extra machinery. Dispose moves a non-empty bitmap into disposed_ under the lock, notifies a worker, and clears the caller's bitmap either way so it ends up empty. KeepOnly moves out the picture of an erased item when that item is done and holds pixels. An item still in work keeps its result until the last reference goes, as it does now. Work wakes for disposals as well as queued files, swaps out the vector, and frees it with the lock released so other callers are not blocked. It also handles disposals before decoding.

ClearPairBitmaps then loops over kSides and calls Dispose. The comment on queued_ changes to cover the new kind of work. A check should confirm that a cleared pair bitmap ends up empty, and that freeing never adds to the longest slice. The bench's new think time and look-ahead figures can measure that.